The command-line `write` only does a plain write to a single radio. The GUI can already back up the radio first and verify afterwards. The CLI should offer the same, plus writing one image to many radios in a row with a per-radio table and log. Users need to be able to choose these with `--no-backup`, `--no-verify`, `--file-tuning` and `--count N`.

Today the header declares only the command entry points, the err/out streams, startUpWorkingCopy and loadForCli. runWrite takes just `--port` and one file, then runs the plain transfer. I want the write options parsed once, into a small request struct that says whether to back up, whether to verify, whether to keep the radio's tuning or use the file's, and how many radios to write. The count is -1 for a single radio with no fleet table, and 0 for "until the input ends". A plain() helper tells runWrite when none of the extra steps apply, so that case keeps the existing openPort/runTransfer path.

The header needs channels/Codec.h for codec::Image and a forward declaration of RadioLink. takeSafeWriteOptions has to reject a missing, non-numeric or negative count, which sends runWrite to its usage message with status 2. Tests should pin down that parsing: defaults, removal of the flags from args, `--count 0`, a bad count, and plain() being true only for `--no-backup --no-verify` without `--count`. They should also check that the run returns 0 only when every radio succeeds.